The binding cannot load into a PyPy host. PyPy exports the whole C API with "Py" renamed to "PyPy", including its version function. Loading should recognise such a host so the module can run there, while normal CPython loading keeps working. Existing tests that pin down the exact lookup sequence need updating.

Today, when a host lacks Py_GetVersion, loadPyLibFromModule throws a ValueError with "Could not determine Python version". The version test asserts that Py_GetVersion is the only name looked up. To support PyPy, the loader has to recognise the host from its version function before it can decide whether to rewrite every later name. So a missing Py_GetVersion now leads to one more probe, for PyPy_GetVersion. Only after that probe fails does loading give up. The failure message and the null pyLib stay the same.

The test in this file should pin that exact order: Py_GetVersion, then PyPy_GetVersion, then nothing else. That proves no table lookups happen once both probes fail. The expected vector needs parentheses inside EXPECT_EQ because its braces hold a comma. The comment over the assertion should name the extra probe. Other lookup-order tests probably need updating for the new host-profile probes as well.